Almost every file-writing test fixture makes its own scratch folder, each a bit differently. Some use mkdtemp with a hard-coded /tmp path, some use the system temp directory, and the current-values test builds a name from the process id and test name. Each then removes the folder in TearDown and keeps its own copy of a "sorted names in a folder" helper. The current-values test also sets up its simulator and TCP line by hand. I want these fixtures to share one scratch-folder and folder-listing facility and the common simulator connection setup. The tests should check the same things as before, with less copied code to keep in step.

Today the current-values fixture builds its folder path from the temp directory, the process id and the current test's name. It removes any leftover folder, creates it fresh, and deletes it again in TearDown, next to the decimal-separator switch. Its FolderEntries helper lists filenames and sorts them. The atomic-file, ini-file and options-file fixtures do much the same with a mkdtemp pattern under a literal /tmp. The archive, day-file and month-file fixtures use mkdtemp under temp_directory_path. The ini test has its own FolderContents and the atomic test its own Names. These are the same two ideas written six or seven times, and the /tmp literal ties some tests to one layout.

The plan is to let a scratch-folder object own the folder's life. Each fixture holds a TempFolder member and a const folder_ taken from temp_.Path(). Listing goes through one FolderNames. I prefer a member to a shared base fixture class. A base class would force a single hierarchy on fixtures that already differ in SetUp and TearDown, and some of them need a RecordingUiBridge or TOptions next to the folder. A member composes with all of that. It also lets path_ become a const member built from folder_ in the ini and options fixtures, so their SetUp shrinks to nothing or to the OpenIniFile call.

Declaration order matters here. folder_ is initialised from temp_, so temp_ must be declared first, and path_ must come after folder_. The folder is now removed when members are destroyed, which is after TearDown returns. In the day-file fixture that is still after WaitEmpty, so no worker writes into a folder that is already gone. In the month-file fixture it is after InstallReadJobBodies({}) and the separator reset, as before. FolderNames must sort just as every old helper did, because the tests compare against ordered vectors such as {"data", "state.dat"}. The old mkdtemp calls failed the test through ASSERT_NE. The new folder object should fail just as loudly if it cannot create the folder, and that still needs a look. Some old helpers converted the filename implicitly and one called .string(). Returning std::string covers both.

In the current-values fixture, Save also changes. It used to fill SimulatorOptions with a 500ms byteTimeout, start TCP and open a TSocket by hand. It then called SaveCurrentData even if the connection had failed. I'll use the shared Patience() and ConnectTo(device, LineKind::Tcp) helpers instead and return false when there is no line, rather than pushing on with a dead socket. Whether Patience() keeps a byte timeout near the old one needs checking, so the tests don't slow down or start timing out.

Some tests relied on the folder being clean. AFolderThatCannotTakeTheFileIsAFailure writes into folder_ / "missing" and expects folder_ itself to stay empty. AMeterWithoutAReaderClassGivesNoFile expects no entries at all. Both depend on each test getting its own new, empty folder. The old pid-and-name scheme ensured that by wiping first, so the shared folder object must ensure it too.

Other work comes with this. Every touched fixture needs the temp-folder include. The month-file test needs one as well, and I still have to confirm it has it. Now-unused includes like algorithm or unistd may be worth dropping, after checking nothing else uses them. The behaviour to pin down stays the same: the file bytes written, the sorted folder contents before and after a failure, and the UI messages. On top of that, the folder object itself should give a distinct empty folder per test and remove it afterwards.